`test --timeout` should accept only a plain decimal number of seconds from 0.001 to 86400, such as "10", "0.5" or "2e-3". Today the check relies on `strtod`, so hexadecimal values and leading blanks get through. Anything else should be a usage error that states the allowed range.

Today `checkTimeout` is a CLI11 validator. It runs `strtod`, requires the whole text to be consumed and the result to be finite, then checks 0.001 to 86400. `strtod` also skips leading whitespace and reads hexadecimal such as "0x10", so those pass. CLI11 then turns the text into the `double` with its own conversion, which probably need not match exactly. I want a single parser to decide. So I will collect `--timeout` as a string, and after parsing, when `count() > 0`, convert it with a helper in the options file that other commands can share. On failure the command returns a `usageError` naming the range.

The helper accepts only the characters "0123456789.eE+-" before calling `strtod`. That rules out "nan", "inf", hex and blanks. The existing end-of-text and `isfinite` checks still reject "1e", "+-" and overflow. The range test is written as `!(value >= min && value <= max)`, so it fails closed. `out` is assigned only on success, so 10 stays the default. Tests should cover "0x10", " 5", "nan", "inf", "5s", empty text, "2e-3", 0.001, 86400 and just past 86400.